When Enter moves the focus into a group of radio options, such as the mandate sequence in the SEPA window, nothing shows that the group now has the focus. The style draws no focus rectangle without a Tab, and with no option chosen nothing else changes. The group should visibly show keyboard focus however it arrived.

Right now OptionsGruppe is a QGroupBox holding radio buttons in a QButtonGroup. The buttons only get the style's focus rectangle when focus arrives by a real Tab. Enter moves on with a synthesized Tab from TabTasteSenden and does not trigger it, and an unchosen group looks the same either way. So I will have the group track focus itself. It installs an event filter on every option in OptionHinzufuegen. On FocusIn or FocusOut it checks whether any option has the focus, stores that in m_fokus, and calls update() only when the value changes. This way, moving between options inside the group leaves the state on. The paintEvent override draws a rounded frame in the palette's Highlight colour over the normal group box. I considered forcing Qt's focus-rect attribute or changing the style, but that depends on the style and still would not cover the case where nothing is chosen.

A FokusAngezeigt() accessor exposes the state for tests. The test should check four things. It starts false. It turns true after TabTasteSenden, and the grabbed image then differs. It stays true when focus moves to the second option. Once focus leaves the group, it turns false again and the image matches the original pixels.